When the graphics device resets or closes, 3D objects that are not in the current room's scene keep their GPU buffers. Scripts can hold such objects, and so can rooms that are not current. Every live 3D object should give up its device resources before the device goes, and rebuild them at its next draw.

Right now CBaseApp::ReleaseDevice walks the scene manager of the current room, and only when that room is a C3DRoom. It calls ReleaseDevice on each Cx3DObject it finds. Objects outside that tree are missed. That includes objects only a Lua script holds and objects in other rooms. StopCycle has the same gap: once the rooms are gone, objects that scripts still keep hold their buffers past the point where the device closes. Cx3DObject already keeps a LiveObjects registry for FindLive. I mean to add a static on Cx3DObject that goes over that registry and tells each object's rig_ to release device resources, skipping objects with no rig_. A registry walk reaches every live object, and the tree walk cannot do that.

With that static in place, the file-local ReleaseTree helper has no remaining use and can go. I also need to call the static from StopCycle, after PurgeTextures and next to ReleaseTextureCacheDevice, and add the Cx3DObject include there. The collectgarbage call in ReleaseDevice stays first, so collected objects are likely gone before the walk. A test should hold an object only from a script, or keep it outside any room. It should then check that a reset releases that object's buffers and that its next draw rebuilds them.